Saving the control data over something that is not a regular file behaves surprisingly. A named pipe at the file's name is silently swapped for a regular file. A link to the real file is replaced by a plain copy, which leaves the linked file untouched. Saving should treat a pipe like a device: write to it while someone reads, and fail at once without waiting when nobody does. A link should lead to its file and stay in place.

Today the whole-file writer replaces whatever stands at the name, except a device. A named pipe is removed and a regular file is put in its place, so the control-data test expects "no error" and the file's raw contents afterwards. A link is replaced too: the existing target keeps its old content and the link disappears. That breaks anyone who keeps the data behind a link on purpose. It also surprises anyone who placed a pipe at the name in order to read what the program writes.

I want only a regular file to be replaced. A device or pipe is written to, and a link is followed to its file and stays. The new file is then built in the target's own folder and keeps the target's permissions. A dangling link is still replaced itself rather than followed, so nothing gets created wherever it points. For the pipe, blocking until a reader appears is not acceptable, because the test already guards against a hang with alarm. So the writer probably opens the pipe non-blocking, and with no reader that fails right away, which the tests expect to surface as "I/O error 6".

In this control-data test the pipe case becomes no_reader. It expects that message, and it expects the symlink_status of the path to still be the pipe kind, so nothing was replaced. The writer's own tests cover three things. The first is absolute and relative links to a file, which stay links, update the target, and leave no stray files in either folder. The second is a dangling link that is replaced. The third is a pipe that errors without a reader but accepts the write once one opens it. A separate test checks that the replaced file behind a link keeps mode 0604.